Several tests need a loopback port where nothing listens. They get one by opening a listener, reading its port and closing it again. Between that close and the test's connect, another test running in parallel can bind the same port, and the "refused" case then flakes. These tests need a port that stays unreachable for the whole test.

In the service-wait test, WaitforServiceStartedTimesOutWithResultOne creates a qortest::FakeService in an inner scope, copies its port, and lets the destructor close it. It then points a SoapClient at 127.0.0.1 on that port and expects a timeout with result one. Once the socket is closed the port is free for anyone. A parallel test can bind it and answer, so the wait may succeed or behave differently.

The fix is to keep the port reserved but not listening. A socket that is bound and never given listen() holds the port, and a connect to it is refused. The new ClosedPort helper in support/closed_port.h does this and releases the port in its destructor. I hold a const ClosedPort for the test's lifetime and take closed.port(). This is the same pattern the other connect-failure tests switch to. The include is the only other edit needed in this file. The test should still check that the wait times out and prints its verdict with result one, now against a port nobody else can take.